Several source files each carry their own small helper for ASCII case folding. Here it is an uppercase routine used for file-extension and window-name matching. This file also keeps a private routine that resets a training, and another file has one too. These copies have started to drift apart in name and in how they are written. The same goes for the case-insensitive comparison and the UTF-8 character counting elsewhere. I want one shared definition of each behaviour, so that extension lookup, desktop-window detection and resetting a training behave the same everywhere. Nothing visible to users should change.

This file defines a local UpperAscii that maps only 'a'..'z' to uppercase and copies every other byte unchanged. It is called in three places: FindFormat, on the extension it compares against FileFormats; CountListedWindows, on both the ini value and each entry in DesktopWindowNames; and GetFileTypeCode, on ext.substr(1, 6). The file also has a private EmptyTraining, which resets the record and then sets the stroke and interval counts to zero. Other files have their own versions of the same ideas: a char-level UpperAscii with EqualsIgnoringCase, an EqualsIgnoringAsciiCase that lowercases, and a second EmptyTraining that clears through EmptyArrays. Every copy is a chance for them to disagree.

My plan is to put the case helpers in one platform header, with an uppercasing routine and an equality check, and have every caller include it. I will drop the local copies instead of keeping them as thin wrappers, because wrappers would just keep the duplicate names alive. I also prefer moving EmptyTraining out of the other file's anonymous namespace so this file uses that one, rather than keeping two resets. I still need to check that clearing through EmptyArrays leaves the same state as setting both counts to zero here. The function also has to be declared in a header this file already includes, which needs a look.

The shared routine has to keep the current rule exactly: ASCII letters only, with bytes at or above 0x80 (UTF-8 sequences) left untouched. Otherwise extension and window-name matching would change. A test should check that mixed-case extensions still resolve to the same format and type code, that non-ASCII bytes survive unchanged, and that a listed desktop window name in any case is not counted as a training.